The opponents' random generator has a header, but its source file defines nothing, so `RandomInt` and the seed-step function it relies on cannot be linked or used. Opponent decisions need a deterministic, reproducible stream. A given seed must always yield the same sequence, including negative seeds a caller might store. A seed of zero should be filled from the clock. Draws must land inside the requested bounds even when the caller passes them reversed or spans nearly the whole 32-bit range. Nothing may overflow along the way.

Today the source file only includes its own header, so the generator has no implementation. I need a seed step and a bounded draw. The step is a multiplicative congruential generator modulo 2^31 − 1 with multiplier 48271. I use the split form, with quotient 44488 and remainder 3399, so every product stays within 32 bits and I don't need a wider type for the state. There is one deliberate quirk. The high part of the split is the seed divided by the quotient, rounded to the nearest integer with an exact half going to the even neighbour, not truncated. The low part is still the truncated remainder. That rounding is what fixes the sequence, so I must reproduce it exactly. I'd rather not use a floating-point division and trust its rounding. Instead I compare twice the absolute remainder against the quotient and step away from zero when the result is above half, or exactly half with an odd truncated quotient.

Negative seeds matter. The remainder carries the seed's sign, and so does the rounded quotient, so the two products never add in the same direction. With |lo| < 44488 and |hi| at most 48271, both products and their difference stay in 32-bit range. A result at or below zero gets the modulus added, which makes the returned state positive.

For the draw, a zero seed is first filled from the clock's tick count, probably through `StoreTickCount` from the engine globals; its exact behaviour still needs a look. The full range 0 to the modulus returns the state directly. Otherwise I order the bounds and do the span arithmetic in 64 bits, because b − a + 1 overflows 32 bits for wide spans. Since the state is positive, the modulo is non-negative and the result stays within the bounds.

Tests should pin a known sequence from a fixed seed, negative seeds, and both exact-half cases, with odd and even truncated quotients. They should also cover swapped bounds, the extreme span from INT32_MIN to INT32_MAX, and a zero seed drawing from a fake clock.